A prepared query recomputes each stored template's checksum on every comparison. When it scans an in-memory gallery that already verified every row as it was loaded, that checksum work is repeated for nothing. A way is wanted to skip it. It must give identical answers and still check layout and bounds.

Right now ConsultaPreparada::comparar runs the stored bytes through CodecPlantilla::examinar, which validates layout and bounds and also computes the checksum, on every call. For a gallery that checks each row on insertion, that second checksum is pure overhead on the hot identification loop. I'll move the body into a private compararCon that takes a comprobarSuma flag. comparar passes true, and a new public compararComprobada passes false with no detail output. The flag goes straight down to examinar, so that function needs to accept it. That change still needs a look on the codec side. I won't just drop the checksum from comparar, because callers handing in untrusted bytes still depend on it. A separate entry point keeps that trust decision explicit.

Tests should pin down that, for every stored impression, compararComprobada returns the same code and score as comparar. They should also pin down that a truncated template, or one whose first minutia's x is pushed off the frame, is still refused by compararComprobada.